In the smart-merge tool, every group of segments gets the "merged" row mark once its turn is over, even when the joiner fails or writes nothing. The final status then reads "合并全部完毕" although one or more outputs are missing. The user has no way to tell which groups actually joined and which need another try. When a joiner fails or leaves no usable output, the rows of that group should stay unmarked and the failure should be logged in red with the output path. The last status line should say how many groups failed.

Today SmartMerge::Run loops over the distinct keys. For each group it runs the joiner, which is a batch through platform::RunBatchCommands on the Downloaded page, or otherwise a direct command or a batch run until cancelled. It then undoes the renaming and, unless cancelled, calls finishGroup(key, k). That sets image 1 on every row with that key. The return values of the run calls are thrown away, so a joiner that exits non-zero, or exits zero but writes no file, looks exactly like one that succeeded. After the loop the only split is cancelled or not, so the status claims everything finished.

The fix is to keep the exit code and judge each group on it. I'll start an exitCode at -1 before the run, so a run that never happens counts as a failure. That covers a refused command, a line that can't be built, or a batch that couldn't be written. I'll assign the result of whichever run call is taken. A group counts as joined only when exitCode is 0 and QFileInfo(output).size() is above 0. I'm checking the output too because a joiner might report success and still produce nothing. A missing file reports size 0 and fails this check, so that case is handled as well. finishGroup gains a joined flag that gates the row-marking loop. The rest of finishGroup still runs, so the progress counter moves whether the group joined or not. I'd rather pass the flag in than skip finishGroup entirely.

The ignoreMerged branch still passes true, since an output that already exists counts as joined. The cancellation path is unchanged: it breaks before the check, so a cancelled group is never counted as failed. For each failure I'll bump a failed counter and log "合并失败: " plus the output path at level 1, the red level the refusal message already uses. After the loop, a new branch between the cancelled and the all-done cases sets the groups to keys.size() of keys.size() and the status to "合并结束,其中%1组合并失败". The pass did run to the end, so the bar should be full. Only the wording changes.

I'm relying on platform::RunBatchCommands and the two until-cancelled variants returning the process exit code as an int. Their signatures still need a look to confirm that, and to see what they return for a cancelled or killed process. Alongside this, the other merge path gets a time limit on its joiner so a hang can't stall the pass. That change lives in the merge attempt code and MergeSetup, not here.

A test should put a stub mp4join.exe that just exits 1 next to a working flv joiner, then run the Downloaded page over one flv group and one mp4 group. It should check that the flv rows carry image 1 and the mp4 rows stay 0. The only log entry should be the level-1 "合并失败: " with the mp4 output path. The last status should read "合并结束,其中1组合并失败", the groups should end at 2 of 2, and nothing should be opened.